Several test fixtures each save, change and restore environment variables by hand, and each does it a little differently. In the sync-brands test, SetUp stashes ZADODEDUV_API_URL, unsets it, and TearDown puts it back, using two member fields kept just for that. The behaviour should stay as it is: no ZADODEDUV_API_URL while a test runs, and the caller's value back afterwards. Each fixture should declare this in one place instead of repeating the bookkeeping.

Today SyncBrandsTest points CloudBaseURL at the fake cloud server. It also keeps savedEnv and hadEnv so it can unset ZADODEDUV_API_URL in SetUp and restore it in TearDown. That is the same save-and-restore that a local ScopedEnv class does in the LocalLLMRunner test. That class is moving into a shared support header, so I can reuse it here. A member ScopedEnv built with std::nullopt unsets the variable when the fixture is constructed and restores it when the fixture is destroyed. The fixture is built and torn down around each test, so the effect matches SetUp/TearDown. SetUp and TearDown then shrink to the CloudBaseURL override. I'll leave a comment that tests may set the variable themselves and that it is put back anyway. One detail: restoring happens in the member's destructor, after TearDown runs, which is fine because nothing in TearDown reads the variable.

I prefer a member to an std::optional emplaced in SetUp, as the XLSX fixture does for TMPDIR. That fixture needs a path that only exists after SetUp. This one has a fixed value, so a plain member is simpler. I'm also adding the Utf8 support include, which the tests probably use elsewhere. Existing tests that depend on the variable being absent, or set per test, should keep passing unchanged. That is what pins this down.